Saving settings ignores the user's umask. A settings file that does not yet exist always comes out as 0644, where any other program's new file would get whatever the umask, or a default ACL on the folder, leaves of 0666. An existing file should keep its own mode, as it does now. Also, when a synced save cannot flush the folder after the rename, the failure is silently dropped and the save reports success. The save should instead fail and say which step went wrong, while the new file stays in place. A file system that cannot flush folders at all should not count as a failure.

Today ReplaceAtomically creates its temporary file with mkstemp, which always makes it 0600. It then stats the target and fchmods the temporary file to the old file's mode, or to a fixed 0644 when there is no old file. A new settings file therefore never reflects the umask or a default ACL. For a durable save, after the rename, the code opens path.parent_path() and fsyncs it, but it ignores both the open and the fsync results and returns success regardless. When the path has no parent part, parent_path() is empty, so the open fails and nothing is flushed.

For the mode, I could keep mkstemp and fchmod to 0666 masked by the umask. But reading the umask means calling umask() to set and restore it, which is process-wide, and that path would still miss default ACLs. The cleaner route is to create the temporary file myself with open(O_CREAT | O_EXCL) and let the kernel apply the umask and ACL. A new file asks for 0666. An existing file is first created as 0600 and then fchmodded to the mode that ModeOf reads from it, so the temporary file stays private until it has the old file's mode. If the stat fails, the file is treated as new.

Dropping mkstemp means generating the name myself. The name has to stay exactly what IsRandomPart and RemoveStaleTemporaries recognise: the profile file name, ".saving-", and six ASCII letters or digits. I'll pull the six into a constant, kRandomLength, draw the characters from std::random_device, and retry on EEXIST up to a bounded number of tries. Any other errno returns immediately so LastError reports it. I'll also add O_CLOEXEC. The test hook on SaveStep::CreateTemporary still guards creation.

The folder flush becomes SyncFolder, which returns a reason or nothing. It opens the folder with O_DIRECTORY | O_CLOEXEC, consults a new SaveStep::SyncFolder hook so tests can inject an errno, and fsyncs. It captures errno before closing. EINVAL from an open folder means the file system cannot flush directories, and I treat that as done. Any other failure, including failing to open the folder, produces "flushing its folder to disk failed (…), so the new file may not survive a power cut". At that point the rename has already happened and the old file is gone, so the new file stays and the save reports the failure. The "." fallback for a path without a parent is repeated in several places, so FolderOf, defined next to ResolveIgnoringCase, replaces those copies. That also fixes the empty-path open.

Other pieces have to change with this. The SaveStep enum gains SyncFolder after Rename. StepAllowed probably needs to set errno from the hook for the new step as it does for the others, and I need to check that. The header comment on Write must describe the umask rule, the folder flush, and that "none of them" holds only when the failure comes before the rename. Comments that mention mkstemp's characters should now talk about random letters or digits.

The tests should pin down three things. A new file under a narrow and a wide umask gets 0666 minus the mask. An existing file keeps its mode under either umask, and that holds for every file kept in the store, including the built-in desktop's record. A SyncFolder hook returning EIO fails the save with the exact message and leaves the new contents and no leftovers, while EINVAL returns an empty reason. The existing killed-save and stale-temporary tests should keep passing unchanged, which confirms the names are still recognised.